The database code for user attributes and complex events reports failures with bare numeric codes (1, 2, 3) passed straight into `failure(...)`. A reader cannot tell which kind of error each number means without hunting for the convention elsewhere, and a typo in a literal would go unnoticed. The event, config and queued-bundle storage code is getting the same cleanup, so this file should match it. Every failure should carry a named error category that states its meaning. The codes callers receive must stay exactly the same, so nothing downstream changes behaviour.

Today every early return in this file builds its error with `failure(int, message)`, and the integer is a magic number. From the messages I can infer the convention. A 1 goes with bad input from the caller: an empty origin or name in the count and exists queries, an empty string value, a main event that cannot be turned into a blob. A 2 goes with data that cannot be made into a valid object: an unreadable stored value, or a `MSRUserAttribute` that fails to initialize. A 3 goes with problems in what the database handed back: an empty row, a missing `main_event` blob, a missing `children_to_process` count.

Other storage functions use the same three numbers. The sibling files are moving them to named constants, so this file should use the same names: `MSRErrorCode::invalidArgument` for 1, `MSRErrorCode::invalidState` for 2, and `MSRErrorCode::databaseFailure` for 3. Keeping one shared set of names across all the storage files is the point. A file-local alias would bring back the ambiguity the cleanup is meant to remove.

I am keeping the mapping strictly mechanical. In `updateUserAttribute`, an empty origin currently returns 3, while an empty name in the same function returns 1. That reads oddly, since both look like argument problems. Reclassifying it here would quietly change what callers observe, though. Any such change should be decided on its own, not slipped into a renaming pass. So the empty origin becomes `databaseFailure`, and the empty name and the empty string value become `invalidArgument`. In `userAttributeFromRow`, the empty row becomes `databaseFailure`, and the two construction failures become `invalidState`. In `mainEventAndChildCountPair...`, both missing-data cases become `databaseFailure`. The messages themselves stay word for word, and a few calls wrap onto two lines only because the longer names push them past the line limit.

Two things need checking before this compiles. First, `failure` must accept the enum. Either an overload exists, or the enum's underlying values are converted where the error is built. I need to look at how `failure` is declared and confirm it is not ambiguous with the existing int form. Second, this file must see the enum's declaration. The sibling files add an include of `StorageLines.h` alongside `DatabaseSupport.h`, so that header is probably where the names come from. I will check whether this file already reaches it through its current includes or needs the same include.

For edge cases, the only risk is a mismatch between an enumerator's numeric value and the literal it replaces. That is why the definition has to be read, not assumed. If `invalidArgument`, `invalidState` and `databaseFailure` are not exactly 1, 2 and 3, every caller that switches on the code, and any telemetry that records it, would shift. None of the control flow changes. The conditions, the `column`/`textColumn`/`integerColumn` lookups and the success paths stay as they are.

A test should pin the observable codes, not the spelling. Calling `userAttributeCountForOrigin("")` and `containsUserAttributeWithName("")` should each yield error code 1. Calling `updateUserAttribute` with an empty origin should yield 3, and with an empty name should yield 1. Reading a complex event row with no `children_to_process` should yield 3. A compile-time check that each enumerator equals its old integer would also catch any future drift cheaply.